The postcode and employee lists each carry their own copy of the Czech-order sorting logic: build collation keys per row, then stable-sort row positions. The copies already differ, since only the employee list honours descending order. Sorting should live in one shared place so both lists behave alike and stay in step.

Today `PostcodeList::sortBy` and `EmployeeList::sortBy` each build a `QList<QCollatorSortKey>` with `CzechSortKey`, fill `m_order` with `std::iota`, and run `std::stable_sort` on key comparisons. The employee version also flips the comparison for `m_ascending`. The postcode version only ever sorts ascending. I'll add a helper next to `CzechSortKey` in the Czech collation file. It takes the texts, the numeric flag and an ascending flag that defaults to true, and returns the positions in order. Each list then just gathers `value(row, column)` into a `QStringList`. Keys are still built once per text, so sorting long lists stays fast. I'm not handing the helper a comparator, because callers would have to rebuild keys each time.

Descending has to use `comparison > 0`, not reverse an ascending result. That way equal texts keep their original order in both directions, which is what the header comment promises. The header also needs `QList`. Tests should pin down the Czech ordering (ch after h), numeric ordering, stability of equal texts both ways, and empty input.